Nothing stops two scenario commands from writing the same output files at once. For example, two package runs aimed at one file, or a package run beside a compile into the same folder, can interleave and leave a mixed result. Each command that writes output should first claim the files it is about to write. If it cannot, it should exit with its usual write-failure status.

Today scrivi_pacchetto creates the parent directories and then calls scrivi_file straight away, and the other writing commands behave the same. Nothing ties the write to the folder, so concurrent runs can overwrite each other's output. I want one shared helper, declared in a new header, that takes the output folder and the exact list of files the command will produce. Each command calls it before any write and keeps the returned guard alive until it returns. For the package, the folder is out.parent_path() and the only file is out. If out has no parent, that path is empty, and I still need to check how the helper treats an empty path. A failed claim returns false here, which comando_package already turns into status 3.

Separately, componi_carico is to receive the stub bytes as well as the texts. The payload probably depends on the stub it follows, and every caller of componi_carico will need updating. Tests should pin down that a second writer to a held folder fails without touching any files, and that the package payload still reads back correctly.